This benchmark program stops with an error as soon as the main screen's music player fails to start. On a machine with no sound device, such as a Wine setup without one, that means no figures are reported at all. The paint and encode measurements later in the program are still meaningful there. The music failure should be reported, and the rest of the benchmark should carry on and print its figures.

Right now main runs the four MusicRuns variants: straight, warmed, firstEverStraight and firstEver. If any of them comes back with an empty music vector, it prints "music: the main screen's player never started" and returns 1. That exit skips the stall table and also everything after it, including the segment 1 clock-screen encode over a 4K background. The trigger is environmental. Without a playable sound device the player never starts, but nothing is wrong with the code being measured.

I'll keep the message, drop the early return, and move the "longest event-loop stalls" block into an else branch. Printing the table unconditionally would pass empty music vectors to PrintFigures, and how it handles empty input still needs a look. It would also mix real splash and main figures with meaningless music rows, so skipping the whole table when music fails keeps it coherent. I considered printing only the splash and main rows in that case. I decided against it because those runs are paced by the player starting, so they probably don't describe the same sequence without it. A short comment will say why the failure no longer aborts the program.

One edge case is the exit status. The program will now return success even when music never started, so anything that used the exit code to detect that failure will need to read the message instead. A check on a machine without sound should confirm that the message appears and that the encode figures still print. A check on a normal machine should confirm the full table is unchanged.